Saving text with write_utf8 needs to be stricter about where it writes. A path that contains a NUL byte should not quietly go to the shorter file the system sees. A target that is not a regular file, such as a FIFO or /dev/null, should never receive the text. For a FIFO with no reader, the save must also not hang. In these cases the user should get a clear message: "в пути к файлу есть нулевой символ" or "это не обычный файл".

I still need to check the implementation, but write_utf8 probably passes the path to the system as a C string. That means "kp.html\0.txt" would create or overwrite "kp.html". It probably also opens the target for writing without checking what kind of file it is. On a FIFO with no reader, a plain open for writing blocks forever. If a reader is present, the text goes into the pipe. A device like /dev/null silently swallows it, and the caller thinks the file was saved. My fix is to reject any path containing '\0' before touching the filesystem. For the file type, a stat before opening is not enough: open itself can still block on a FIFO, and the file can change in between. So I plan to classify the target first, giving the "это не обычный файл" message for anything existing that is not a regular file. Then I open with O_NONBLOCK, and fstat the descriptor to confirm it is regular before writing any bytes.

The test has to pin four things down. The NUL path returns its own message and leaves the cut path nonexistent. A FIFO with no reader returns the non-regular message instead of hanging or giving an errno-derived text. A FIFO with an open non-blocking reader also gets refused, and a read on that reader returns zero or less, proving nothing reached the pipe. /dev/null is refused the same way. The test needs fcntl.h and unistd.h for open, read and close.